The calibration certificate lists every group, even ones never computed, so they show zero references and a 1899-12-30 time, and nothing says which group's offsets were written. When the one-key offset is refused, the message also doesn't say which field is out of range. Both should be clear.

The certificate page loops over every group and prints its time and reference values, whether or not the group was computed. An untouched group shows whatever the window last held, which is zeros and the minimum date, 1899-12-30. The page also does not mark which group's offsets went to the logger. Separately, oneKeyoffsetClick shows only offSetValueError when ValidateOffsets fails. After a reference import the offsets were never typed in, and a channel the file left out can be far off, so the user cannot tell which field to fix.

In this header I add two certificate labels, one for a group whose offsets were written and one for a group that was computed but not written. I also add a text for a refused value that takes the field and its text. The enum only gains entries. The text table needs matching rows in three languages, and the certificate page and the form need to use them. A test should pin down that groups neither written nor computed are skipped, that a group with no time shows a dash, and that each out-of-range field is named in the refusal message.